The X-based tests are flaky when several runs share a machine. Each one starts Xvfb and lets the server choose its own display number. Two servers can then end up on the same number, and one of them fails to start because servers on one number write their compiled keymap to the same file. A number can also still be held by a server that an earlier run left behind. Every test that needs a display should get a number of its own, reliably. When a number turns out to be unusable, the test should move on to another one instead of failing.

Today XSession::Start opens a close-on-exec pipe and spawns Xvfb with only -displayfd pointing at the pipe's write end, plus -nolisten tcp and a 1600x900x24 screen. It then polls the read end for up to 30 seconds until a newline arrives, and builds name_ from whatever number the server wrote. Xvfb alone decides the number. The other X tests have the same arrangement. They used to depend on the socket file and lock to keep side-by-side runs apart, and their comments note that same-numbered servers share a keymap file and one of them fails. Nothing here picks the number up front, and nothing retries after a bad start. So a collision, or a stale server left on a number, turns straight into "Xvfb did not come up".

I'll use the shared display-number helper that the program-screens and modal-window-manager tests now use. XSession gets a testing_support::XDisplayNumber member. Its Take() claims a number, returning a negative value when it can't, and name() gives the ":N" string. The helper's StartXvfb works on a ChildProcess, but this file spawns Xvfb through its own Spawn and Stop. So I'll keep that machinery in a new private StartServer and pass number_.name() to Xvfb as its display argument. I'll still pass -displayfd, but only as the sign that the server accepts connections. I no longer parse the number it writes. name_ comes from number_.name(), since the number is now ours.

Start becomes a loop of at most three attempts. After each failed StartServer I call Stop(server_) and reset server_ to -1. The attempt counter is checked before StartServer is called, so a third failure ends the loop without starting a fourth server. If server_ is still negative afterwards, Start fails with "Xvfb did not come up". After that the XOpenDisplay and root-window setup carry on as before.

Edge cases inside StartServer: if Take() fails, or pipe2 fails, it returns false without spawning anything. That means Start may call Stop on -1, and I still need to check that Stop tolerates that. If Spawn itself fails, the read loop is guarded by server_ >= 0, so it never waits out the 30 seconds on a server that was never started. fds[0] is closed on every path after the spawn, and fds[1] is closed right after it. A read that returns zero or less, meaning Xvfb exited, ends the wait early, so a server that dies on a taken number is passed over quickly.

Elsewhere, ChildProcess::Start should clear its saved output, so that a retried ChildProcess doesn't see the previous attempt's line. A test should pin down two things. Starting XSession while another Xvfb already holds a number should still succeed, on a different display. And name_ should match the number that was taken.